Many places in the code base read a run of digits with their own hand-written loop, each with slightly different handling of bounds, overflow and hex digits. The numeric character reference reader here is one of them. I want them to share a single digit reading so their behaviour is consistent and easier to trust.

Today NumericReference takes the digits after the '#', or after "#x" or "#X" for hex. It refuses an empty run or one longer than 4. It then loops over the characters using std::isdigit, std::isxdigit and std::tolower, builds the value, and accepts it only if it lies between 1 and 255. The same pattern appears in other readers: set numbers, deck counts, frame numbers, dotted decimals and XML references. So I will route this function through rt::parse_digits too. I pass a maximum of 255 and a base of 10 or 16, and keep the separate check that the value is at least 1, since zero must still give -1. The length cap of 4 stays in front, so the old loop could never overflow, and nothing there changes.

I still need to confirm that parse_digits accepts both upper- and lower-case hex digits, as the old isxdigit/tolower path did. I also need to confirm it refuses any non-digit. This file probably needs the rt header included, and the cctype include may become unused, so that needs a look. A test should pin down the following. "1" and "255" are accepted, and "0" and "256" are refused. "xff", "XFF" and "xFf" give 255, and "x100" is refused. Five digits are refused even with leading zeros, while "0065" gives 65. A stray letter in a decimal run is refused.